The sandbox's scripted UI can click widgets but cannot hold a button down across frames. Holding the timecycle editor's "Compare" button (which shows a modifier's original values while pressed) therefore cannot be scripted or tested in a real window. There, each frame the platform reads the real mouse, which would end a held press at once. The wanted outcome is that a script can press "Compare", keep it held through several frames and commands, and then let go, with the edit coming back afterwards.

"Compare" only acts while its button is held. The UI driver's Click and DoubleClick each press and release within their own gesture. Nothing keeps a button down between script commands. In a window, the platform frame sets Dear ImGui's mouse from the real device, which would undo a simulated hold. So I'm giving the driver a held position that Press sets and Release clears. Sandbox::Frame re-asserts it with KeepHeld right after BeginPlatformFrame, and the sandbox exposes it as ui_press and ui_release. Re-asserting after the backend is simpler than fighting the backend's input, and it leaves ordinary frames alone.

The test runs in a real window and checks that "frames drawn in the window" appears 3 times, so I know it is not headless. It edits a value in w_clear_light and saves edited.xml. It presses Compare, runs frames and saves held.xml, which must differ from edited.xml because the original is shown. It then releases, runs frames and saves after.xml, which must equal edited.xml again.